The remote API serves only one control centre. A site can run several centres, for example a main system plus delay towers, but every WebSocket client and OSC panel reaches just the one. Clients should be able to subscribe to a named centre or to every centre. Each answer, change, event and state snapshot should say which centre it comes from. OSC addresses for centres after the first should carry that centre's prefix. Commands should reach the centre they name, and a refusal at the door should be logged with the right centre. This matters because without it remote operators cannot watch or control the other parts of a multi-centre installation.

Today RemoteControl assumes it is the only consumer of RemoteServer. Its constructor installs itself as the server's handler and connects the server's `refused` signal to its private `noteRefusal`. The destructor clears the handler. Every `publish` of link, event and alarm changes goes out without a centre, and `eventJson` is a free function that cannot name one. With several ControlCentres, each RemoteControl would overwrite the handler of the one before, so only one would ever be heard.

My plan is to let something above the centres own the server's handler and route each command. The comment names this SiteRemote, which routes each command to its centre's RemoteControl. That means `take` and `noteRefusal` become public entry points. The constructor stops calling `setHandler` and stops connecting `refused`, and the destructor stops clearing the handler. A new `setIdentity(key, name, oscPrefix)` gives each RemoteControl its centre key, name and OSC prefix. The prefix is "" for the first centre. I mark the state stale on that call so the next snapshot carries the name. `m_key` defaults to `RemoteServer::kFirstCentreKey`, so a lone centre that never gets an identity still publishes as before. `eventJson` becomes a member so it can add the name. A new `oscLine` builds addresses as the prefix followed by "/colonnade/line/" and the line letter.

The server side has already moved to per-centre keys. It keeps client topics in a map keyed by centre, `publish` takes a centre key, and `Answer` has a `centre` field. So link, event and alarm publications must pass `m_key`, and the link change also inserts `centre`. I am also adding StandingAlarms here. It tracks the alarms still standing for this centre, is seeded from the existing log and is fed each newly recorded event. That way a subscriber to one centre can be told that centre's standing alarms. I still need to check every answer and the state snapshot for the centre name, and check that OSC publishing uses `oscLine` rather than hard-coded addresses.

Tests should cover several points. Two RemoteControls on one server each take only the commands routed to them. An event on the second centre reaches a client subscribed to that centre and a client subscribed to every centre, but not one subscribed only to the first. The second centre's OSC addresses carry its prefix. A refusal is logged in the right centre's log. A single unnamed centre keeps its old unprefixed addresses and key.